The main window's display state is kept as a bare int. Only a comment says that 0 means a framed window, 1 full screen and 2 the borderless corner window. Callers compare against magic numbers, so a typo or a new state goes unnoticed. The state should carry named values that follow the "SMode" setting.

Today DisplayState::FullScreenState is an int, and a header comment explains that 0, 1 and 2 mean window, full screen and borderless. StateFor returns 0, 1 or 2. ApplySettings, EnterFullScreen, LeaveFullScreen, ToggleFullScreen and RememberWindowPlace all test or assign literal 0, 1 and 2. I want a named enum in the shared modes header, next to the other mode enums, with values kept at 0, 1 and 2 so they still line up with "SMode". I use an enum rather than bare constants so the field's type says what it holds. The header then includes the modes header, and the numeric part of the comment goes away.

Every literal comparison and assignment has to move to the names. StateFor still maps any "SMode" other than 0 and 1 to borderless, and it now returns the enum. In ApplySettings, ModalBusy becomes a HeldFlag scope that is released before StoreInt. A test should pin down StateFor for 0, 1 and an out-of-range value such as 5, and that ApplySettings returns early when the state already matches.